The due time for the next timed message is computed by saturating addition that relies on a compiler-specific overflow builtin. It should be written in portable standard C++, with unchanged behaviour: clamp at either end of the clock's range instead of wrapping.

Right now `AddSaturated` calls `__builtin_add_overflow` and, when it reports overflow, returns `INT64_MAX` for a positive delta or `INT64_MIN` otherwise. The result is correct, but it ties this code to compilers that provide that builtin. I can't just add and then inspect the result, because signed overflow is undefined. So the bounds have to be tested before adding. For a positive delta, `INT64_MAX - delta` can't overflow, and `now` above it saturates to `INT64_MAX`. For a negative delta, `INT64_MIN - delta` is also representable, and `now` below it saturates to `INT64_MIN`. A zero delta, and every other case, falls through to a plain `now + delta`.

The comparisons must be strict. When `now` equals the bound exactly, the sum lands on the extreme itself without overflowing. A test should pin down rows just below, at and just above each end, for example `max - 60 s - 1`, `max - 60 s` and `max - 60 s + 1` with an interval of 60. It should also cover the widest intervals at `now` equal to max or min, and an ordinary negative interval from zero.